When a source file's path is longer than the system's file calls accept, committing an archive fails as if the file simply couldn't be opened. The user should see a specific "file name is too long" message naming the path, with Abort and Ignore offered. Ignoring should skip that file and add the rest; aborting should leave the archive unchanged.

Today ArchiveCommit::OpenRecordSource skips directories and then does the self-swallow check before opening the source. An over-long path reaches the open call and fails as an ordinary open error. So the user is offered a retry that can never succeed, and the message never says what is actually wrong. I will ask the platform beforehand, through a PathTooLong query on platform::Platform. On Win32 it is true when the path has more than MAX_PATH less one characters and lacks the "\\?\" prefix. Elsewhere it stays false. If it is true, I throw ArchiveError with ErrorSite::kNameTooLong, the path, and component_name_. This sits right after the directory skip and before the self-swallow comparison.

EncodeAhead::GoesAhead must also refuse such items, so the error surfaces in order rather than during early encoding. PlatformWrapper needs to forward the new query. The test installs a wrapper that applies Windows' rule on any platform. It should check the prompt text and that the buttons are Abort and Ignore only. Ignore must give an archive holding old.txt and short.txt. Abort must leave the bytes unchanged.